The password dialogs leave typed passwords lying around in ordinary strings. The set, unlock and application-password dialogs convert what the user types into plain narrow and wide strings that are never wiped. The application-password dialog also keeps its own plain copy of the stored password. The text also stays in the line edits after the dialog closes. Passwords should instead live only in self-wiping storage from the moment they leave the edit. Every password dialog should empty its password fields when it closes, whether accepted or cancelled. An accepted password must still reach the caller intact.

Right now `SetPasswordDialog::TryAccept` and `UnlockPasswordDialog::TryAccept` call `DualFromQString` on the edit text. They get back an `app::DualText`, whose narrow and wide members are plain strings. That value is kept in `result_` or `password_` and handed out through `Result()`, `Password()` and the `Verify` callback. `AppPasswordDialog` takes `std::string storedPassword` by value, moves it into a `std::string` member, and compares it against `DualFromQString(...).narrow`. None of these strings clear their buffers when they go away. The `QLineEdit`s also keep the typed text until the widget is destroyed.

My plan is a password counterpart to `DualText` in the UI port header. It holds `crypto::SecretString<char>` and `crypto::SecretString<char16_t>`, and `NewPassword::password` switches to it. The dialogs then build it with a `PasswordFromQString` helper rather than `DualFromQString`. The comment stays a `DualText`, since it isn't secret. `Verify`, `AskUnlockPassword` and `AskAppPassword` change signatures to match, so `QtUiPort` and the tests' lambdas have to change with them. Other implementers of the port and the flows that consume these results probably need updating too, and I still need to look at those. `AppPasswordDialog` should take a `std::string_view` and store a `SecretString<char>`, so it never keeps a plain copy of its own. `Refused` takes `std::u16string_view` so it can be fed `password.wide` without building a temporary `std::u16string`. That assumes the secret string converts to a view, which I should confirm.

For the edits, a `QString` can't be wiped in place; the best I can do is drop it. I'll override `QDialog::done(int)` in all three dialogs to `clear()` the password edits and then call the base. I chose `done` over `accept`/`reject` hooks because every way of closing passes through it, including Escape and the window's close button. `SetPasswordDialog` clears both the password and the confirmation edit. The comment edit isn't cleared. The accepted value survives because `result_` and `password_` are assigned from the converted password before `accept()` runs, and clearing the edit doesn't touch them.

The checks themselves have to keep working. The empty-password check in `SetPasswordDialog` still tests `.wide.empty()` and `.narrow.empty()`, so the secret type needs `empty()`. The byte-for-byte comparison in `AppPasswordDialog` now compares two secret strings, so it needs equality. The defaulted `operator==` on the new struct relies on that too.

A test should show that after accept and after cancel, each dialog's password edits are empty. It should also show that `Result()` and `Password()` still return what was typed once the dialog closes. The existing tests keep exercising the 63-character limits, the refusals and the unlock verification with the new callback type.